The transmission control characters STX, ETX, ACK, ESC and ETB are plain constants in the kestova namespace, defined in the ZMP/shared-protocol header. The answer-back builder also quietly falls back to a hard-coded terminal identification. Every user of these characters should go through a single place, and each caller should state its terminal identification. Behaviour on the wire must not change.

At the moment the multi-port intake sends a bare ACK when a non-ZMP source is already connected and AllowAckn is set. Every minute it also sends ESC to connected MMC sources whose keep-alive tick is due. Both use the unqualified STX/ETX/ACK/ESC/ETB constants, which live next to the ZMP port and frame definitions. MakeAnswerBack is declared in the framing header with a default identification of "KESTOVA01" and defined in the framer source. It pads or cuts the identification to nine characters and wraps it in STX … CR EOT. I am moving the control characters into a ctl namespace that the framing header owns. The shared-protocol header will include that header instead of defining its own copies. I am also dropping the default argument, so the intake constructor passes DefaultTerminalIdent explicitly. I prefer this to keeping the default because it makes the identification visible at every call site.

Every use has to be requalified, including the one in the log-on script parser's ^[ handling. That covers the framer, the assembler and the queue scan as well. The framer test now builds the expected answer-back from DefaultTerminalIdent. A test should check that ESC ENQ still yields exactly that frame, and that the ACK and ESC bytes the intake sends are unchanged.